The command-line tests for hostile input files are split across two cases that each build their own scratch files and pin exact output more tightly than the behaviour needs. Fold them into one case that still shows the important things. A FIFO, a device or a source over 1 MiB fails with status 2 at once instead of blocking. Writing the image to a FIFO is reported as a save error. A q.bin hard-linked to q.asm is refused with status 1 and leaves the source byte for byte intact. A 00H byte that ends the text early is reported.

Right now two tests cover this ground. OnlyRegularFilesAreReadOrWritten assembles a FIFO and /dev/zero and expects status 2 with "keine normale Datei" on stderr. It sends output to the FIFO and expects status 1 with the "Fehler beim Speichern der Binärdatei (keine normale Datei)" line. It then tries q.bin as a symlink and then as a hard link to q.asm, compares the whole two-line stdout for the hard-link run, and finally runs "--output q.bin q.asm" expecting status 2. OversizedSourcesAreRefusedAndA00HByteIsReported separately builds a huge.asm one byte past 1 MiB and a zero.asm with a 00H byte in the middle. It checks status 0, a one-byte image, and the "wurden 5 Byte nicht gelesen" message.

Both tests set up their own scratch files, and several assertions pin details that are not the behaviour I care about, such as the exact full stdout and the image content. The neighbouring suites are being tightened the same way. I want one test that states the contract plainly.

My plan is to give q.asm the cut text itself, "nop", newline, a 00H byte, then "ret" and a newline, 9 bytes in all. A single hard-link run then proves three things together. The image is refused with status 1. Stdout begins with "q.bin - ist die Quelle selbst", which I anchor at position 0 rather than matching the whole output. Stderr still carries the 00H report for q.asm. Afterwards q.asm must still equal the cut text exactly, NUL included, which is a stronger check than the old comparison against "nop\n". The FIFO, /dev/zero and huge.asm go into one loop that expects status 2. The 1 MiB wording is checked in a separate call, and the save error for "--output fifo" is checked by message alone.

I am knowingly dropping some checks: the symlink variant, the explicit "--output q.bin q.asm" refusal, the "keine normale Datei" wording on stderr for unreadable sources, and the one-byte image from the cut source. Whether those paths keep coverage somewhere else still needs a look before I drop them. The writer-level test for a hard-linked q.bin, which asserts that no image path is recorded, probably covers part of the link case, but I should not assume it covers symlinks.

There are edge cases to watch. huge.asm is now assembled twice, once in the loop and once for its message, which costs little but is deliberate. The hard link must be created after q.asm holds its final contents; a hard link shares the file, so either order would work, but creating it last reads clearly. The 00H report must come from reading the source, independent of whether the image is later refused. If the tool stopped reading before it noticed the image conflict, the stderr expectation would catch it. Anchoring the stdout match at 0 also pins that the refusal comes first, before any closing line.

The new test should pin four things. Hostile sources all exit with status 2 and do not hang. The MiB limit is named. A FIFO as output is a save error. A linked image path is refused with status 1 while the source stays byte-identical and the 00H truncation is still reported. I will rename the test to HostileFilesAreRefusedAndTheSourceIsNeverOverwritten and write a short comment above it that names the three situations.